The comment on PeerFolder::Put says staging is a folder "that no one waits on". That is not what callers actually pass in. The comment should describe staging accurately: another folder on the same file system, such as the writer's own inbox, whose reader skips hidden names. Maintainers need this so they know what they can safely pass as staging.

Put writes the bytes under a hidden name in the staging folder, then moves the entry into this folder. The goal is that this folder's reader is woken only once, when the entry moves in. The comment currently says staging is a folder "that no one waits on", but the staging folder is probably the writer's own inbox, which does have a reader. The real requirement is weaker. Staging has to be a different folder from the target, it has to be on the same file system so the move works, and any reader of staging has to pass over hidden names. Given those conditions, the temporary file never produces a spurious entry for anyone.

I'm changing only the comment. The fallback behaviour stays as it is: with null staging, or a staging folder that cannot take the file, Put writes beside the target. It is still worth checking separately that the inbox reader really does skip hidden names, because the corrected comment now depends on that.